The two platform implementations of local-time conversion, the Windows one and the POSIX one, each carry their own private copy of the year bounds (1 and 9999) and of the check that a local date and time is real: month, day and leap day, plus hour, minute and second in range. The copies are identical today, but nothing keeps them that way, and callers outside the platform layer cannot ask whether a value is acceptable before converting it. One shared definition of the accepted years and of what counts as a valid local moment is wanted, visible to callers, so both platforms agree by construction.

Right now the Windows file defines kMinYear and kMaxYear in its anonymous namespace. It uses them three ways: for the UTC margins kEarliestUtc and kLatestUtc, for the year check in LocalFromUnix after the 400-year cycle shift is undone, and inside a local IsValidDate that tests the ranges and then asks std::chrono::year_month_day whether the date is ok. UnixFromLocal pairs that with inline bounds on hour, minute and second. The POSIX file repeats the same constants, the same IsValidDate and the same time-of-day checks, with a comment explaining that mktime would otherwise roll month 13 into January of the next year.

The duplication is the problem. I move the bounds into the shared header as inline constexpr kMinLocalYear and kMaxLocalYear, next to LocalDateTime, and I declare IsValidLocal(const LocalDateTime&) there. Taking the whole struct, rather than keeping a shared date-only helper, means the time-of-day bounds live in one place too, and each UnixFromLocal shrinks to a single guard. The function needs a definition in some source file that both platforms build. The POSIX file loses its chrono include because nothing there needs it any more. In the Windows file I should check whether chrono is still used elsewhere before dropping it.

In the Windows file, kEarliestUtc and kLatestUtc now derive from the shared constants, with the same one-day margin as before. kFirstDirectYear and kCycleYears stay local because only the cycle shift uses them. The LocalFromUnix year checks on both platforms switch to the shared names and keep the same comparisons. The header comment on LocalFromUnix still says years 1..9999, which matches the constants.

Edge cases the shared check must keep: February 29 only in leap years, day 31 in 30-day months, month 0 and 13, hour 24, minute or second 60, and years 0 and 10000. Leap seconds were rejected before, and that stays. A test should call IsValidLocal directly on these boundaries, on both sides of each limit. It should also confirm that UnixFromLocal returns nullopt for the same inputs on each platform, so the two implementations cannot drift apart again.